Writing one key to the settings file can wipe every other setting. A write reads the file again first, but if that read fails, or the file is a FIFO or device, the contents count as empty and the file is replaced with just the new key. Deciding that the file is unchanged since the last read relies on inode, size and modification time, which a replaced file can match. A link standing as the settings file is followed without the ownership rule used elsewhere, and a failure injected at the sync step goes unreported. A write must never replace a file it could not read whole. Key lookups should also not rescan every line.

Today `refresh()` takes a `fileStamp` of the path: inode, size and modification seconds and nanoseconds. The comment claims the device is included, but it is not. If the stamp matches, nothing is re-read. Otherwise it does a path `stat`, checks `S_ISREG`, and calls `QFile::readAll`. Anything that goes wrong leaves `lines_` empty. `WriteString` sets `loaded_ = false` and calls `refresh()` under the folder lock. So a read error, a short read or an unreadable file turns into an empty document, and the rename then replaces the user's whole file with a single key. That is the real harm, and the fix belongs on the read side of the write.

I will read with one function that works from a folder descriptor and a name. It opens with `O_NONBLOCK` and `fstat`s the descriptor itself. It returns `EINVAL` for anything that is not a regular file, `EFBIG` for a size beyond what a byte array holds, and `EIO` when the read ends before the size `fstat` gave. It also honours the `zelmo_write_step("read")` fault hook, so tests can make reads fail. For a plain `refresh()`, a failure still reads as empty, which gives the defaults. Inside `WriteString`, the same failure throws `EWriteError` and leaves the file alone. It throws too if the fstat of what was read differs from the `fstatat` taken under the lock. After a failed read or replacement inside a write I clear `loaded_` so the next access reads again.

To know whether the file is still the version last read, I will keep that version's descriptor open in a `shared_ptr<UniqueFd>` next to its `struct stat`. While the descriptor is held, the inode cannot be reused. Comparing device, inode, size, mtime and ctime then proves the file is the same, which a bare stamp cannot. After a successful write I duplicate the temp file's descriptor before the rename and `fstat` it, so the next write skips reading its own output. The header has to declare the new members and the `adopt`, `forget`, `isVersion` and `index` helpers. It also needs the forward declaration of `platform::UniqueFd`.

Link handling should not invent its own rule. The platform code has a private `locate()` with ownership checks. I will move it out as `locateWriteTarget`, with `mayFollowLink` expressing the sticky, world-writable folder case. The settings write then holds the folder descriptor it returns. If that fails with `ENOENT`, I create the folder with `mkpath` for a first run and try once more. `ENOLINK` means a dangling link, which is replaced by the file itself. All stat, access and read calls in the write then use `fstatat`, `faccessat` and `openat` against that descriptor rather than joined paths. The read-only check, owner write bit plus `faccessat` with `AT_EACCESS`, still applies. Since `EFBIG` can now come from the read, the message table should stop calling it a full disk. `EIO` and `ENAMETOOLONG` also deserve their own text.

`findKey` currently walks the lines in order and calls `sectionName` on each one. I will build a lazy index once per version: the first line of each case-folded section name, and keys only within the first section of that name, matching the old "first section wins" behaviour. Replacing a line in place keeps the indices valid. Inserting or appending lines clears `indexed_`. I will also stop ignoring the return value of `zelmo_write_step("sync")`, and build the output bytes with one reserved buffer.

Tests should pin down several cases. An injected read fault during `WriteString` must throw and leave the file's bytes unchanged, and a FIFO at the path must do the same. A file swapped for another with the same size and mtime must be re-read. Two writers with different keys must both keep their keys. A link owned by someone else in a sticky, world-writable folder must be refused. A sync fault must now raise the write error.